The headless backend advances its clock by a frame interval it hard-codes itself, while the game keeps its own separate copy of the same interval. If either changes, headless runs, tests and benchmarks silently drift from the real game timing. The interval should come from the game, in one place.

Today HeadlessBackend carries a static kFrameMs of 15 and adds it to m_now on every PeekMessage pass that finds no message. The game separately defines a kFrameInterval of 15 in an anonymous namespace, and the launcher keeps its own screen width and height. Nothing ties these together. The platform layer should not know the game's pacing, so I make the constructor take frameMs before the frame budget and store it in m_frameMs. I move kFrameInterval into the shared game constants header, which already holds the screen size. I also add a kGameShape next to the launcher's backend factory so the SDL backend gets the same size and interval.

Every construction site has to pass the interval. That includes this benchmark's LoadedGame and BM_LoadAssets, the fuzzer, the launcher, the cursor and signal tests, and the SDL window test. The headless unit tests can pass a literal 15 so they still check one interval per pass up to the budget. UINT32_MAX as a budget stays as it is.